Name comparison uses one fold table for the whole process. Opening an NTFS volume rewrites that table from the volume's $UpCase data, so every other open store, and any test that runs afterwards, compares names with whatever volume was opened last. A test that changes the table also has to remember to reset it. Each volume should compare and sort names by its own upper-casing and leave the process-wide behaviour alone. Volumes that carry identical upper-casing data should not each hold their own 128 KiB copy.

Today `FoldTable` is a global array of 65536 `std::atomic<char16_t>`. A static initialiser builds it once from `upcase.dat` or the system locale. `SetFoldTableBase` overwrites it in place, and `InitFoldTable` rebuilds the default. The free functions `FoldChar`, `FoldString` and `CompareNames` all read that single array. A volume's `$UpCase` is therefore applied by replacing the whole process's table, which is why the existing zero-folding test ends by calling `InitFoldTable()` to clean up. With two volumes open, or one volume that maps я to Я and one that leaves it alone, only one folding can be in effect at a time.

I'm making the table a value type, `TFoldTable`. It is built from a base upper-casing, and `Build` applies the accent stripping and the ASCII lower-casing to its own `FUnits`. `FoldString` and `CompareNames` become const members. The process default becomes one instance, `fold_detail::gProcessTable`, built before main from `DefaultBase()`. The free `FoldChar` keeps reading that default. I could have kept the global and swapped it around each volume's work, but that still breaks as soon as two stores are alive, and it needs the atomics. An owned table per store needs neither.

Giving each volume its own table makes memory the issue, because most volumes carry the same `$UpCase`. So I add a shared cache, `SharedFoldTable`, that returns a `PFoldTable`. It keeps a mutex-guarded list of weak pointers, hands back the existing object when the contents match, and lets tables die with the last store that holds them. The store side also has to change. `SetNameSortIndex` takes the table to compare through, and the volume reader probably has to hold its table and pass it wherever it sorts or compares names. Those call sites still need a look. The program-folder lookup moves into a shared `ExecutableFolder` helper.

The tests need to pin down several things. The zero-folding test now builds a local table and has no cleanup. One test checks that two identical bases give the same pointer and different bases give different ones. In that test, я and Я fold apart under the plain table and together under the Cyrillic one. The adjustments hold in every table: É folds to e, Q to q, and "Straße" is not equal to "STRASSE". Afterwards every code unit of `FoldChar` must still match a snapshot taken before any volume table was made.